The benchmark's numbers are hard to trust. Decoding and analysing alternate photo by photo, so each one runs with the other's leftovers in the caches instead of alone, as it would in a program of its own. Start-up is reported only as wall time, which is exactly the measure a shared, busy machine disturbs most. I want decode and analysis each timed as work running on its own, while a busy spell still falls on both alike so their ratio stays fair. Start-up should also be reported as the CPU time leafid uses, next to the wall time.

Today `timeOneRound` walks the photos and, for each one, times a grayscale `cv::imread` and then `extractFeatures` back to back. It adds each delta into a `Round` of decode and analysis totals, and `main` keeps the per-field minimum over the rounds. The header comment defends this interleaving as "a busy moment hits both". The cost is that every measurement is only a photo long, with a `cpuMilliseconds` call on each side. Each step also inherits whatever the other left in the caches and allocator. Neither figure looks like a program doing only that job.

I still want the property the interleaving gives: load on the machine should not favour one side and skew the ratio. So I'll keep the alternation but make it coarser. Photos go in batches of `batch` (25). For each batch I time decode over the whole batch, then analysis over the same batch. A helper `timePass` takes the range [first, last) and a lambda, and wraps one pair of clock reads around the whole loop. That way within a batch each kind of work runs alone, with fewer timer calls. Across batches the two still take turns, so a noisy spell lasting longer than a batch hits both. I considered timing all decodes and then all analyses. That would be cleanest for the caches, but one busy stretch could land on only one of them, so I reject it. The last batch is clamped with `std::min(photos.size(), first + batch)`, so a count that is not a multiple of 25 still covers every photo exactly once.

The checksum moves into `main` and is shared by both lambdas, so the compiler cannot drop the work. The old "nothing was decoded" message goes away with `timeOneRound`. That is acceptable, since the checksum was only there to keep the results in use. `Round` goes too, replaced by plain `decode`/`analysis` minima starting at 1e300. The `discarded` stream still swallows leafid's reports and is cleared after every round.

For start-up, `startUpMilliseconds` becomes `timeStartUp`, which returns a `StartUp` with wall and CPU fields. The wall time is recorded only when the prompt actually came; otherwise it stays -1, as before. For CPU I replace `waitpid` with `wait4` and take the child's `rusage`, adding user and system seconds and microseconds into milliseconds. That CPU figure covers leafid up to its exit, which follows right after the prompt once the input pipe closes. It includes a little shutdown work, so the field's comment should say so honestly. The CPU time is collected even when no prompt appeared, and that is fine as a number.

In `main` I sort the wall and CPU lists separately and print both medians on one line. The precision changes to whole milliseconds, since sub-millisecond digits mean nothing here. One edge case: because the wall list is sorted, a failed start-up's -1 moves to the front, which can still shift the median. That was already true before and I leave it alone. The header comment has to lose the sentence about decode and analysis running one after the other. The batching rationale now sits at the loop.

To check the change, I should confirm a few things. The decode and analysis totals should cover every photo once, including a final partial batch, and with fewer than 25 photos there is just one batch. The CPU start-up value should be positive and usually no more than the wall time for a single-threaded start. The output should still be one line each for decode, analysis, ratio, start-up, memory and machine.